The session manager's public header declares the admission result that send_request returns, along with forward declarations of the request classes. Other code that needs only that result must therefore depend on the whole manager. That result should be usable on its own, and the manager's internal definition should be easy to find.

Today the header declares Admission inline: it holds a CronetRequest, a ResultReceiver and a timeout_ms, and it is move-only with an out-of-line destructor that cancels and waits on a request that has not completed. It forward-declares CronetRequest and ResultReceiver, both from request.h. Any code that builds or consumes an Admission, such as the failed_admission and admit helpers used by send_request, has to pull in the session manager header to get it. I am moving the struct into its own admission.h, which this header includes, so send_request's signature and existing callers keep working. The opaque Impl stays a pointer. I only add a comment naming session_manager_internal.h as its home, since that header probably takes over from session_lifecycle.h.

Every include of session_lifecycle.h needs switching, in the implementation file and in the tests. The implementation now also includes request.h and request_checks.h itself. Tests should confirm four things. The header still exposes Admission through its include. An orphaned session gets a failed admission. A session at max_concurrent gets nullopt. A refused spec is rejected before any slot or Cronet object exists.